Rows of small boxes, around 18 rows tall, are never removed because the enhanced mode's least pair distance is 20. Simply lowering that limit risks treating a line of printed text between two rules as a box row. Small box rows should be erased, and text between rules should stay untouched.

Today minPairDistance in EnhancedOptions is 20, so PairWalls never pairs two lines closer than that, and rows of boxes about 18 high survive. Lowering the limit to 16 is easy. The risk is two rules with a line of text between them. The letter stems would match as walls, could pass kMinMatchedWalls and the box-shape guard, and the text would be wiped out. What tells the two apart is pitch. Box walls stand at one steady interval, and word stems do not. So I will keep a second threshold, smallRowDistance = 20. Below that distance, PairWalls also requires a regular pitch. I will add HasRegularPitch to the header next to LooksLikeBoxes and build it on BoxIntervals, the same way DropStrokeWalls does. It takes intervals of at least half the pair distance, so gaps between separated boxes are left out. It requires at least minIntervals of them, with 80 percent within 15 percent of their median.

I am asking for eight intervals because fewer are too little evidence to judge a pitch. The tests should pin down several cases: nine intervals at 18 pass, a wobble of 2 passes, seven intervals fail, uneven stem spacing fails, and separated boxes pass. An image test should show 18-high boxes removed while rules joined by uneven stems keep all their ink. It should also show that with minPairDistance back at 20 the boxes stay.